The record de-duplication set currently does two lookups for every record: it probes a hash map of digests, then jumps to a separate vector for the stored entry. Make the common case, a digest seen for the first time, cost a single map probe. Different records must never merge even when their digests collide. That collision path should be testable directly, not left to chance with real 64-bit hashes.

Today `insert_if_new` hashes the bytes with XXH64 and maps each digest to an index in `entries_`. Every record then goes through that vector, and digest collisions chain via `next` indices into the same vector. Even a fresh digest therefore pays a map insert plus a separate vector slot. I'll store the first `Entry` for a digest inline in `heads_`, and send only colliding records into an `overflow_` vector whose indices the `next` field chains through. Then `entries_.size()` no longer counts records, so `size()` has to read a separate `count_`, bumped on each successful insert.

One subtle point: when I append to the chain, `e` may point into `overflow_`, and `push_back` can reallocate. So I set `e->next` to the new index before the push. Pointers into `heads_` are fine here because nothing in this path inserts into the map after the lookup. For testing, a real 64-bit collision is impractical to produce. So I'll make the digest function a constructor parameter that defaults to XXH64, and add a test that feeds a degenerate digest. It should check that inserting the same 500 records twice yields true then false, and that `size()` ends at 500.